In normal mode the app does its early checks and then stops without showing a login. Normal mode should show the login window and pass on the game-code address the user gets from it. Nothing else can use that result until a main window exists.

Right now CRidiziApp::RunNormalMode returns early with exitCode_ set to 1 on its failure path, and on success it simply falls through and ends. No login is ever shown in normal mode, so there is no way to get the game-code address. The login window type lives under login/ next to the uninstall stages. I mean to construct it on the stack, run DoModal, and then read GetGameCodeAddress. There is no main window yet to take the hand-over, so for now I print the address to standard output with printf. That keeps things simple and lets a script or caller pick it up.

I skip printing when the address is empty, which probably means the user cancelled or login failed. In that case nothing is emitted. I am not adding an exit-code change for that case here, so exitCode_ behaves as it did before. I need to check whether GetGameCodeAddress returns std::string and whether the file already includes <string>. A test should check that a non-empty address is printed once, followed by a newline, and that an empty result prints nothing.